Each line edit that types composed input key by key repeats its own read-only guard, and its own long comment about it. Read-only edits should keep Qt's usual handling of composed text, and writable ones should still get it one key at a time, with the guard written once for every edit that shares the composition handling.

Today TDBEdit::inputMethodEvent, like TInplaceEdit's, first checks isReadOnly() and hands the event straight to QLineEdit::inputMethodEvent. Otherwise it asks m_composition.committed for the committed text, which sets the selection aside and shows the preedit, and types it with typeEach. It then calls event->accept(). The read-only rule belongs to the composition helper, not to each edit. So I move it into TComposition::committed. There it passes the original event to showComposing and returns an empty string before setting the selection aside. The edits then just call committed and type the result. I also shorten the comments.

In the read-only case typeEach gets an empty string. I still need to check that it does nothing then, and the loop in TInplaceEdit sends no keys for empty text. I drop the explicit accept. It is probably redundant because the event arrives accepted, but I will confirm that. A test should show that a read-only TDBEdit still displays committed and preedit text without putting the dataset into edit. A writable one should still type each committed character through OnKeyPress, and the weight being typed should survive a composed letter.